In the IniText test AnyTextParsesWithoutHarm, the invalid-UTF-8 sample is built with a hand-counted length of 19. That count does not match the escaped literal, so the test can feed the parser a different input than intended. The sample should contain exactly the literal's bytes, embedded NUL included, and stay correct if the literal is edited.

The test builds invalidUtf8 from a string literal plus an explicit length of 19. A length is needed because the literal has an embedded \x00, and without it QByteArray would stop at the first NUL. When I count the escapes, the content comes to 17 bytes: every \x escape ends before the next character because that character is not a hex digit. So 19 runs one byte past the literal's own terminating NUL. That reads past the array, and the test then parses a stray trailing NUL and one more byte it never meant to include. Any later edit to the literal would also silently put the magic number out of step.

I will put the literal in a static const char array and pass sizeof minus one, so the compiler supplies the count. I could fix the number by hand instead, but it would break again the next time someone touches the bytes. The assertion that sectionAt(1) has two entries stays as it is. The test should pin down that this exact byte sequence, with the embedded NUL kept and no trailing one, still parses into those two entries.